When the document has nothing drawn (a new, empty document, mode 0), Edición > Copiar and the "save image" command still run. Copy puts an empty metafile and a PNG on the clipboard, which replaces whatever the user had copied before with a blank picture. Save image also runs with nothing to save. Both commands, in the menu and on the toolbar, should be disabled while there is no diagram. Choosing them should leave the clipboard untouched and show no dialog. Once a stream exists and a diagram is drawn, both commands should be enabled again and copy should work.

Today, in mode 0, kCopiar runs without complaint. The existing test ModoCeroPoneUnMetafileVacio even checks for this. It parses the EMF placed on the clipboard and accepts it as long as the only records are the header, the EOF and state records such as SETMAPMODE, SELECTOBJECT and SETTEXTCOLOR. It also expects a PNG to be there. So the current behaviour writes an image with nothing drawn in it and overwrites the user's clipboard. That is the thing I want to stop. The command should not be available when m_nModo is 0.

The natural place for this is the commands' update handlers. UpdateAll sets each action's enabled state, so a check on m_nModo there disables the toolbar button and the menu items together. It also means that when Ejecutar is called on kCopiar or kGrabarImagen it returns false. I could instead early-return inside the copy handler, but then the button would look active and do nothing. Disabling the command is clearer, and it covers kGrabarImagen for free. I probably need to look at how the save-image handler and the clipboard code check the mode today, so the enable check matches what they can actually draw.

I am replacing the old test with SinDibujoNoHayImagenQueCopiarNiGrabar. It shows the frame and processes events so the actions exist, asserts mode 0, and puts "antes" on the clipboard as a sentinel. For both commands it checks that the action is disabled and that executing it fails. It then checks the clipboard text is still "antes" and that dialogos_.Log() is empty, so no warning box shows up either. Next it adds a stream through CambiarModelo with AddCorriente(400.0, 300.0, 2.0, 0, 0) and processes events. That should move the document to mode 3, the grid diagram. After UpdateAll, both actions must be enabled, and copy must succeed and leave an EMF on the clipboard.

The edge case that matters is the change back. Enabling must follow the mode after a model change, not stay fixed from startup. That is why the test calls UpdateAll after the stream is added, rather than relying on the state it saw earlier.